The comments on the repeat filter describe it as two matched ends, the editor's and the page's. That no longer fits how the work is split between the editor and the web process's extension. Readers should be told plainly that the editor side alone decides which events are sent. The extension only delivers events and relays the page's requests.

The header comment on EventRepeatGate calls it "the editor's end of the page's repeat filter". That wording implies a peer end on the page side that also filters. The wire-format comment in the other file says the same thing: the extension sends the requests about repeats, a skip's serial is "one it has taken", and what is skipped is that id's repeats. I want the comments to say the gate is the one place that decides. The extension just delivers events and passes on the page's word, naming the last event of that id the page was given. I am also making clear that a skip covers repeats of that payload, not the whole id, and that forget arrives for a new document or web process.

This is a comment-only change. The example about "A", "B", "A" stays as it is, because the staleness rule is unchanged. I still need to check that the extension's code really matches this description, so it does not keep any filtering state of its own.

Existing gate tests should keep pinning down two things: a request based on a payload that is no longer the newest is ignored, and forget re-enables every id.